Dithering a reduced or mapped picture gives poor results on small palettes. It is a plain Floyd-Steinberg pass that carries every pixel's full error, so flat areas sparkle with isolated far-off colours, error piles up until a distant entry is picked, and edges blur. There is no way to pick a patterned dither, which tile jobs need so that flat areas repeat from tile to tile, and no way to set how strong the dither is. Palette design on photos is also slow, because every distinct colour is weighed. Output must stay byte-identical on every platform.

Today this file holds its own `PixelReader` and a `diffuse` template. `diffuse` runs Floyd-Steinberg on serpentine rows in sixteenths of a level, passing the whole error onward with no bound and no regard for edges. Both `reduce_colours` and `map_to_palette` call it whenever `request.dither` is set. Nothing else about dithering can be chosen. The palette design is handed every histogram colour, and a photo can have hundreds of thousands of them.

The fixes to diffusion are damping by a strength, bounding the carried error, refusing far entries, letting exact entry colours stay clean, and fading error across edges. They belong in a dither module shared by both callers, along with an ordered dither. The ordered dither mixes a colour's nearest entry with the next one out, chosen by an 8x8 threshold at the pixel's place. So I'm moving `PixelReader` and the diffusion into a shared header. Each caller keeps its own way of finding a pixel's plain nearest entry and passes it in as a callback. In `reduce_colours` that callback is a histogram lookup, with the distance computed against `design.entries`. In `map_to_palette` it is a `finder.find` cached on the last colour, because runs of equal colours are common.

For the ordered kind in `reduce_colours`, I don't want to work out each pixel's mix again. I compute it once per histogram slot and pack it into the slot's value as first, second shifted by 8, and level shifted by 16. The pixel loop then unpacks it and calls `at(x, y)`. `map_to_palette` has no histogram, so there I cache the mix on the last colour. A colour that is exactly an entry's, or any colour when the finder has no candidates, gets a mix of its nearest index twice at level 0, so it never alternates. `inexact_pixels` counts every pixel that isn't exact. When diffusion runs and there is no candidate entry, I force a zero distance up to 1 so the error still flows instead of treating the colour as exact. A strength of 0 counts as no dither at all, for both kinds and both calls. Transparent pixels still take the reserved byte.

Speed comes from merging before the design when there are more than 65536 colours. Colours that differ only in the lowest bit of each channel fall into one cell. Each channel's low bit is set when at least half of the cell's pixels have it set, and the counts are summed; that sum fits 32 bits, since it is at most the pixel count. I sort by masked colour and then by full colour, so the result is the same on every platform. Once the design is built, `nearest[i]` no longer lines up with the histogram's own colours. So in the merged case every slot gets its entry from `finder` on its true colour. I'm also raising the initial histogram size from n/8 to n/2. Photos run at one colour per two to eight pixels, and a table that starts too small just gets regrown.

Outside this file, the request structs need a dither kind and a strength, and there has to be a default strength. The command-line side has to map its choice to a kind, with tile jobs picking ordered when the choice is automatic, and pass a strength. Those parts still need a look to be sure they are wired the same way for both calls.

Tests should pin down several things. Each kind must give identical indices on repeated runs, both onto a reduced palette and onto a fixed one such as the eight-corner cube. Strength 0 must reproduce the undithered indices exactly. On a gradient, the dithered block error must beat the plain result by a clear margin. `result.dithered` must follow whether the strength is non-zero.